The server dialogs (add and change), the server browser host and the add-on campaigns window each take a LauncherState that none of them seems to need anymore. That extra constructor argument forces every caller, including the tests, to build and pass state that does nothing. Drop it so these classes take only what they actually use.

ServerDialog, TForm3, TForm4, BrowserHost and AddonCampaignsWindow each take a const LauncherState reference and keep it as a member state_. The interface language now probably comes from elsewhere. The test already calls test::speak(c.english) next to setting state_.englishInterface, so the state field looks redundant. Before I remove it, I need to check that nothing in these classes still reads state_. If anything does, it has to move to whatever source test::speak feeds. I'm removing the parameter outright rather than defaulting it, so no dangling dependency is left behind.

I have to update every caller too: Launcher's addServerDialog and editServerDialog, TForm1::setUpServerBrowser, and openAddonCampaigns. I also drop the launcher_state.h includes and the forward declaration where they become unused. AddonCampaignsWindow now has a single required argument, so its constructor should be explicit. In the ServerDialog tests, the LauncherState fixture member goes away. The equals-sign test should still show that both dialogs refuse such names in English and in the other language, using test::speak alone.